Several CLI test files each build their own scratch file names in the temp folder, mostly through gtest's TempDir with a prefix and the process id, and one uses a fixed name. The copies drift and can collide across concurrent runs. The tests should share one way of naming per-process scratch files in the system temp folder.

Today the jbig2, ccf and bmp CLI tests each define a local Temp helper that joins ::testing::TempDir(), a prefix and getpid(). The jbig1 test builds the same shape inline. The own-engine DCT test writes to a fixed name in temp_directory_path(), so two runs on one machine can step on each other. The PdfCommand fixture makes its own directory with mkdtemp under a hard-coded /tmp and removes it in TearDown. In the shared test-support header I plan to add ScratchFile(prefix, name). It returns temp_directory_path() / "prefix-pid-name" and needs unistd.h for getpid. I am basing it on std::filesystem rather than gtest's TempDir so the header does not depend on gtest, and the name keeps the same per-process shape.

The files are not removed. I will say that in the comment so no caller expects cleanup. Each Temp helper becomes a one-line call, and the jbig1 and own-engine tests call it directly. PdfCommand can hold the existing TempDir RAII type instead of mkdtemp, with SetUp only asserting the path is non-empty. I still need to check that dir_ is declared after tmp_ so it is initialised from a constructed value. What needs checking afterwards is that the existing CLI tests still pass and that the names differ by process.